The movement browser keeps copies of every movement it shows and of every displayed row. For a large history that means a second copy of the movements alongside the published list. Worse, the list a newer one replaced can stay alive after a change, which breaks the expectation that it has no holder left. I want the browser's visible rows and passing transactions to read the published movements in place, with no copies and no hold on a replaced list. Anything a caller keeps from the browser must still show current results after every update.

Today `rows()` hands out a reference to a `QList<MovementTableRow>` and `transactions()` a reference to a `QList<VurTransaction>`, both filled with copies of the movements that passed the filter. There is also a `reserveRoom` helper that grows those lists with spare capacity, so a sync can refill them without reallocating. Each update therefore copies every passing movement into the browser. A copied `VurTransaction` keeps its own element storage even when its strings are shared. The memory test wants the screen's rows to share the published list. With copies that cannot hold: a row's address never lies inside `sync->transactions()`.

The index already knows each movement by entry number. So the plan is for the browser to keep only entry numbers of its index and to read the movement through the index when asked. Sharing the `QList` itself would only work when nothing is filtered out. A filtered subset or a sorted order cannot share storage, so entry numbers are the natural unit. `rows()` and `transactions()` become small views, `MovementRowsView` and `MovementTransactionsView`. Each holds a pointer to the browser rather than a snapshot. A view taken before the first update then reads whatever the latest update produced, with no need to fetch it again.

Reading in place brings its own edge cases. After `takeIndex()` the browser is left with an empty index, so any position must read as an empty movement or an empty `MovementTableRow` until the next update. The row count stays as it was. Positions outside the lists, such as -1, the size itself or something like 7 on a three-row list, must read empty too and must never touch out-of-range memory. Helpers such as `movementIn` return null beyond the old list's end, which covers entry numbers that refer to a list since shortened. Callers that iterate over the old `QList` type need overloads that take a view, as the batch-choices code does now.

Adopting a kept index changes behaviour as well. If the kept index was made from the very list given, meaning the same data pointer and the same size, nothing needs syncing and the rows can be shown at once. A list with the same movements but detached into its own storage, or one with movements added since, still syncs on a worker rather than inside `update()` on the main thread. The adopted-index test needs a case for each of the three and must expect `isIndexing()` only when the index is not current.

In this test file, existing comparisons against `ids(...)` need `.toList()` on the transactions view. I want a randomized test, seeded so it repeats, that keeps views taken once and compares them after each of many changes. The changes add, remove and recategorize movements, sometimes flipping an amount's sign. After each one the views must match a browser made afresh, both when `changedIDs` names the touched ids and when it is left to comparison. It should run for all movements by date and for expenses by amount. A 6000-movement case covers a first index built on a worker; 6000 lies above the `indexBudget` of 5000.

Another test should pin down the memory claim directly. Every transaction and every row's movement must point inside the caller's current list, after an in-place edit, after a prepend, after a removal and after a filter change on a detached list. The list that was replaced must end up detached, held by nothing else. A last test covers the stale-position rules: positions out of range read empty, and every position reads empty after `takeIndex()`. A following sort and update must then restore proper ids through the same held view.